The stress worker's periodic acknowledgement of the even STABLE blocks (actor 0, every fifth iteration) can call into a manager that the churn earlier in the same iteration has already replaced. This makes the test flaky or crash. It should always act on the client's current manager.

In Work, actor 0 acknowledges the even STABLE blocks on every fifth iteration by calling AcknowledgeAlarmByRef on `mgr`. That block runs after the churn loop. The churn can swap out the client's manager, so `mgr` is probably a reference or alias bound before that loop. It may then point at a manager that has been torn down, or at one the handle no longer belongs to. A failure like that would look like a bogus return code reported through problems.Add, or an outright crash.

The smallest fix is to look up the manager through the client at the moment of use, so `c.mgr->AcknowledgeAlarmByRef(c.handle, …)` always pairs the handle with the manager that owns it. I could re-bind `mgr` after the churn instead, but reading `c.mgr` directly is harder to get wrong. I'll add a comment warning that `mgr` may be gone. I still need to check whether any other uses of `mgr` come after the churn. A test should run long enough that replacement happens, and then see no "stable acknowledge gave" problems and no crash.